When a piece source names a MIDI file on one of its lines, the compiler reads that file with its own private code. That code behaves differently from how song sources are read everywhere else. Its failures only say "cannot be read", without the reason. If the line names a pipe or a terminal, the compiler blocks waiting for input instead of stopping with an error. MIDI references should be read the same way and with the same messages as other inputs. Anything that is not a file should be refused at once with a clear "file:line" error.

Today `loadMidiLines` calls a local `readMidiFile`. It opens the path with an `ifstream` and finds the size with `seekg`/`tellg`. It refuses anything over `MIDI_FILE_MAX_BYTES` with its own wording and reads the bytes. The error is built from `where`, which is the source file, line number and the path as written, plus a short fault such as "cannot be read". Opening a FIFO or a terminal this way waits for a writer or for input, so a source line pointing at one hangs the compile. The message also hides why a read failed. This is a second copy of work the shared `readInputFile` already does for song sources, with its own size check and descriptive faults.

I mean to drop `readMidiFile`, and the `<fstream>` include with it, and call `readInputFile` with `MIDI_FILE_MAX_BYTES` and "a MIDI file" as the description. I'll prefix its fault with the source file and line. I believe the shared reader accepts more than regular files, since the source compiler reads "-". So before calling it I check `statusOfPath(path).kind == PATH_OTHER` and fail with "path: is not a file". A MIDI reference should only ever be a file on disk. The error now names the resolved `path` rather than the text on the line, which is probably what the user needs to find it. `folderOf` goes out of this file too. Any remaining use of it needs a look, and must be served from the shared code if one exists.

Tests should check three things. A source line naming a FIFO fails promptly with ":N: ...: is not a file" and does not hang. A missing file and an oversized file give "file:line:" messages carrying the shared reader's wording. A normal MIDI reference still loads unchanged.